When a camera keeps failing, the same status line is written every couple of seconds all night. It floods both the dialog's status list and the log file. Identical repeated lines should be folded into an occasional count, at most once a minute, while new or different lines still appear at once.

Today each status line goes straight to the list in the dialog and, when logging to file is on, to the log writer. Nothing notices that the text is the same as the last line. A camera that loses its connection every 2 seconds therefore writes dozens of identical lines a minute. The headless output has the same problem per camera address, so I'm putting the folding into one shared filter in the log code. It hands back the lines to show: the first occurrence, a "(last line repeated N times)" count at most once a minute, and any owed count before a different line. The dialog then needs one filter of its own. I'll route status text through a single write path that feeds the filter and then both the list and the log file, so the two stay in step.

Clearing the status window on log-in should also reset the filter. Whatever count the filter still owes probably still gets written before the list is emptied, and a line after the reset is shown again rather than swallowed. The test should pin down several things: the once-a-minute count, the owed count coming out ahead of a new line, a different line then repeating on its own, and a reset emitting the pending count and re-showing the next line.